When a job is updated over the HTTP API by a short name, the response is built by guessing the full name (trying the name, then "jobs." plus it). This guess can miss the real job, so the reply shows the wrong node or only the short name. The reply should always describe the job that was actually changed.

Today Machine::set_job resolves the name through tree_.find, which accepts a full name or a short name that only one job has. It then returns only a code. The HTTP handler has to rebuild the node name itself. It tries node_json with the raw name and falls back to "jobs." + name. That prefix guess is wrong whenever the matched job sits somewhere else in the tree. If nothing matches, the fallback JSON carries the short name. The machine already knows which node it matched, so I want it to report tree_.full_name(*job) under the same lock instead of having the handler guess a second time.

I add an optional std::string* out-parameter to Machine::set_job, defaulting to nullptr so other callers stay unchanged. ControlPort::set_job takes a required reference and passes its address. The handler then uses full for node_json and for the fallback {"name", full}. I only fill in full on E_OK. The handler still returns 404 on E_NOEXIST and 500 when ControlPort reports a failed save, before it reads full. A test should update a job by a short name that is unique but not under "jobs." and check that the response names the job's full path.